The stats centre test that checks the new-statistic command runs only on first show depends on a single processEvents pass. That makes it flaky whenever the posted work needs more than one pass or arrives late. It should wait for the actual outcome instead, so it passes reliably.

Today the test shows `centre` and calls `QApplication::processEvents()` once, then expects `newTotals` to be 1. After a hide and show it does the same again and expects the count to still be 1. One pass is not guaranteed to deliver whatever the first show posts, so the first check can fail spuriously. I'll use the shared helpers in tests/support/WindowTesting.h that the other window tests are moving to.

The two checks need different waits. For the first show I wait with `test::waitFor` until `newTotals == 1`, because that condition eventually becomes true. For the second show the point is that nothing more happens, and `waitFor` can't prove that: it would succeed at once. So I drain whatever is posted with `test::waitForPosted()`, assert that it succeeded, and then check the count is still 1. The later `ToolButton1Click` check is synchronous and stays as it is.